The DS2438 container is inconsistent about state sizes. Some calls accept any state that is long enough, and the convert calls silently pad short or empty states. A state of the wrong size should be refused with a clear error naming the call. The check should behave the same way across the device containers.

Right now DS2438Container::CheckState takes a minimum size per call. getTemperature needs 3 bytes, getCurrent needs 7, writeDevice needs 8, and getADVoltage needs 7 or kStateSize depending on the channel. Every check is `<`, so a longer, foreign state passes. doTemperatureConvert and doADConvert go further: the Normalize helper pads a short state with 0xFF "no reading" bytes, so an empty state, or one holding page 0 only, is quietly accepted. The thermometer and DS2405 containers already require an exact size, each with its own hand-written message. I want a single OneWireContainer::CheckStateSize that fails unless the size equals exactly the size readDevice returns. The DS2438 CheckState then drops its size parameter and always checks kStateSize, and Normalize goes away.

The other containers probably need the same call name threaded through their CheckState and CheckChannel, and the DS2406, DS2409 and DS2890 sources still need a look. The header comment should say that every state-taking call refuses a state of another size. Tests should pin down three things: empty, short and over-long states are rejected by both convert calls and by every getter, the error message names the call, and a state straight from readDevice still works.